The line editor has no word-wise or readline-style editing keys. Ctrl+Left and Ctrl+Right currently act like plain Left and Right. Alt+B, Alt+F and Alt+Backspace arrive as a bare Escape followed by a stray character. Ctrl+K, Ctrl+L, Ctrl+U and Ctrl+W come through only as anonymous control bytes.

Users expect the shortcuts they know from bash and readline to work at the prompt: moving by word, deleting a word, and killing to either end of the line. They also expect these to work across common terminals, rxvt included. Shift+arrows must still behave as plain arrows.

Right now `decode_csi` looks up a cursor key from the final byte before it reads any parameters. A sequence like "1;5C" therefore decodes to plain `right`, and the comment there says outright that modifiers do not change the key. `decode_ss3` knows only the cursor keys and 'M'. In `KeyDecoder::decode`, an Escape followed by anything that is not a recognised sequence is split: Escape is emitted first and the next byte is decoded on its own. `control_key` names only Ctrl+A, Ctrl+E, Ctrl+C and Ctrl+D; every other control byte becomes the generic `control` key. The line editor never sees a distinct event for word motion or the kill keys, so it cannot bind them.

I'll add new `KeyCode`s: `word_left`, `word_right`, `ctrl_k`, `ctrl_l`, `ctrl_u`, `ctrl_w` and `alt_backspace`. `key_name` needs a case for each. The xterm modifier parameter is 1 plus a bitmask in which 1 is Shift, 2 is Alt and 4 is Ctrl. So I move the cursor-key lookup after params are extracted and test whether `(value - 1) & 6` is non-zero. Shift-only (2) still yields the plain key, which keeps Shift+arrows working. The modifier sits after the semicolon when there is one; otherwise the lone number is the modifier, as older terminals send "5D". A lone "1" means no modifier. I reject non-digits and stop accumulating once the value exceeds 1000, so a garbage parameter cannot overflow. Only Left and Right become word moves; Ctrl+Up stays Up.

rxvt needs its own handling. It sends Shift+arrows as CSI with lowercase a–d, which I map back to plain arrows. It sends Ctrl+arrows as SS3 with lowercase a–d, which I map to word moves for c and d and to up and down for a and b. Some terminals send Alt+arrow as Escape followed by a complete CSI sequence. For that case I decode the inner CSI with `csi_length` and `decode_csi`, then apply the same left/right-to-word mapping.

The split-read cases need care, because the decoder already waits for more input when a sequence is cut. If only "ESC ESC" has arrived and this is not the final read, I break and wait. The same applies when `csi_length` returns 0 and more data may still come. If the CSI turns out to be invalid, or no '[' follows, I fall through to the existing behaviour and emit Escape alone. Alt+key is bound only for b, f, B, F, and for 0x7F and 0x08 as Alt+Backspace. Every other Escape-plus-byte keeps its current split. That matters for non-ASCII input: Escape followed by a UTF-8 lead byte must still produce Escape and then the whole character, never a truncated one.

On the editor side, the new codes need actual behaviour. Word boundaries follow readline's forward-word and backward-word rules, with letters, digits, underscore and non-space code points beyond ASCII counting as word characters. Ctrl+W works on blank-separated words. Ctrl+K and Ctrl+U kill to the end and start of the line. Ctrl+L needs to trigger a redraw. That work belongs to the line editor, and it probably wants shared erase and move helpers so completions refresh consistently after each edit.

Tests should pin down several things. Shift modifiers are ignored ("1;2C", and "1;5A" staying Up). Ctrl and Alt in both the "1;N" and lone "N" forms produce word moves. The rxvt lowercase forms decode as described. Alt+arrow sent as ESC ESC CSI is handled, including when it is cut after the second Escape across reads. Alt+b, Alt+f and Alt+B, both Alt+Backspace bytes, and the new control bytes each decode to their codes. Escape followed by "é" stays as Escape plus the character.